Two gaps in the browser front end. First, the web view keeps recent scripts so a reconnecting stream can catch up, but it limits them only by how many there are. A page that reads a large file many times can therefore keep hundreds of megabytes alive. The history should also be bounded by total size. The newest script must always stay deliverable, even one larger than the whole bound. Second, when the page asks for a project folder, a typed relative path such as "proj" or "./proj/../proj/" should be taken from the working folder and answered as the absolute folder. A relative root would have no store.

Today the view numbers each evaluated script and keeps a trailing window for scriptsAfter, and that window is limited by count alone. The existing test only checks that fewer than 3000 entries survive and that the last one is the latest id. Nothing in that limit looks at script size, so sixty 5 MiB replies would all be kept. I want the trim to also drop the oldest entries while the kept bytes exceed a budget. The test pins that budget at 40 MiB: the summed sizes returned by scriptsAfter(0) must not exceed it. The tricky edge is a single script at or above the whole budget. Trimming must never drop the newest entry, or a reconnecting stream would lose a reply it has not yet received. So the test evaluates a 40 MiB script and requires that scriptsAfter(latest - 1) still returns exactly one entry. It also checks that the newest 5 MiB entry stays reachable after the large batch.

For the folder dialog, absolute answers are already normalised: "folder/" comes back as folder, and a file, a missing path or an empty answer give an empty choice. A relative answer has no anchor, though, and a root that stays relative would have no store. I plan to resolve the typed path against the current working directory, normalise it lexically, and then apply the same existence and directory checks as before. That way "./proj/../proj/" collapses to the same absolute folder as "proj".

To test this, the folder case moves the process into the temp directory, adds the two relative cases expecting the absolute folder, and restores the previous working directory afterwards. The loop uses only EXPECT checks, so execution reaches that restore and later tests are not affected.